Every page that builds a tabbed page control repeats one assignment per tab, each restating the control, the member, its name and its caption. The radio page's three tabs should be declared as a single ordered table instead. Tab order, names and captions must stay the same.

Right now the radio page calls AddTab once per tab on ExtPageControl5. Each call creates a QWidget, sets its object name, adds it under the caption and returns it, and the constructor stores the result in RadioOption, RadioRepeater or RadioInput. The same pattern appears in LcdKeypadTab and OutputPage. Keeping the control argument in step across every line is noise, and a row can drift from its neighbours. I am replacing the helper with one that takes the page control and a braced list of rows. Each row holds the address of the member pointer, the name and the caption. The helper fills the members in list order.

Because the helper adds the pages as it walks the list, tab order still follows the list order. Order matters because ExtPageControl5Change probably switches on the index. The captions are const char* from the text tables, which matches the row type.

The old helper goes away, so every caller has to move over together. LcdKeypadTab, OutputPage and any other callers all need a look. A test should check that ExtPageControl5 ends up with three pages in this order, with these object names and captions, and that each member points at its page.